Today the post list can only be written to disk whole, in one go. For large lists, a save that blocks until everything is written is too coarse. We want to be able to take a copy of the list a bit at a time and write it out later. The file written that way must be byte-for-byte what a normal save writes. If the list is edited partway through taking the copy, the result must still reflect one consistent state of the list, never a mix of old and new entries.

Right now TPostList only has Save, which serialises every entry in one pass. I want a sliced path instead. TakeSnapshotSlice(snapshot, count) copies up to count entries into a TPostSnapshot per call and returns true once the copy is complete. TPostSnapshot::Write then puts the file on disk. The hard part is consistency. If an entry that is already copied is erased, or one is added between slices, a naive continuation would write a file that matches no real state of the list.

I could try to patch the partial copy for every kind of edit, but that gets intricate fast. It is simpler and safer to notice that the list changed since the snapshot began and start the copy again from the top. The finished snapshot then always equals the list as it stands at the final slice. This probably means Add and Erase bump some change stamp that the snapshot remembers. I still need to check every other mutating path on the list so none of them slips past that check.

The test needs five entries and a slice size of 2, so the first call cannot finish. Between the first slice and the rest it should do three things in turn: nothing, erase the already-copied first entry, and add a new one. These run on the same list one after another, so the expected titles go from a–e, to b–e, to b–f. Each loop must end within a bounded number of calls, so a restart cannot spin forever. The written file must load back to exactly those titles. Its bytes must also equal what Save produces for the same list, which pins the sliced path to the existing format.